The long-run test file still carries a one-player match that plays its full countdown, about three minutes of frames. It is only skipped when SHORT_SOAK_ONLY is defined. That test checks a countdown ending, a result line and a menu label, not resource build-up, so it does not belong with the soak. The file should hold just the computer-against-computer soak, and the header comment should describe only that. The countdown and game-over checks should be covered elsewhere at a cost that fits.

Today the file opens with a comment describing two kinds of long runs. The first is a one-player match run to the end of its countdown and then left by Escape from the menu. The second is the soak of computer-against-computer matches. AOnePlayerMatchRunsItsWholeCountdown is guarded by #ifndef SHORT_SOAK_ONLY. It seeds srand with 2024 and runs GameRun until "game_over". It expects the elapsed time to be at least 181.0 and below 182.0 seconds. It also checks a positive player length, the "Player 1 has won with N points." result line, and "Set Two Player" as menuItems[1] after Space. So every full build pays for 181 seconds of simulated frames just to check timing and text.

Those checks are about the game-over flow, not about heap, descriptors, sound systems, timers or key listeners piling up. I am taking the test and its preprocessor guard out of this file. I am not tucking it behind another flag, because a flag would only keep the wrong grouping. I am rewriting the header so it describes only the soak: F1 at the start of each match, every tenth match paused and resumed first, and the last match left by Escape from game-over. soakMatches, openDescriptors and the soak test itself stay untouched.

Some other things still need a look. The countdown-end, result-line and mode-label checks probably move to a game-over or play-state test. The replacement should still pin down that the match ends on the tick after 0 is shown, the exact result string, and that the menu shows the mode as it was left. SHORT_SOAK_ONLY may now be unused in this file. Any build setting that defines it needs checking, and so do any includes that were used only by the removed test, such as the one for std::srand.